The "Поиск" menu has two entries today, "Поиск работника..." (Ctrl+F) and "Уходящие на пенсию...", and both are greyed out. A user cannot look up an employee in the open list by name or similar text, and cannot see who is about to retire. Both commands should work. Each should show its search window over the current list, and when the user picks an employee, the subdivision editor should open with that person (and the work period, if there is one) selected.

Right now buildCommands wraps both Поиск actions in disabled(), so they have no slots. I'm adding miFindEmplClick and miToPensClick as public slots and connecting the menu entries to them. The two windows have a lot in common. Both need the current list and the card's texts, both are modal, and both end either with a chosen employee or with nothing. So I'll forward-declare a shared TSearchFormBase and write one private helper, showSearchForm(TSearchFormBase&), which returns true when a choice was made. The second step, openEditorOnEmployee(subdiv_id, empl_id, period_id), should probably go through prepareSubdivToOpen and runSubdivisionEditor, since those already select a row and re-read the table on OK. Passing -1 as the period means none is selected. Following the pattern of subdivisionForm, the two windows are created on first use and kept as TMainForm members, so their masks and settings survive between uses.

Matching on the user's typed text belongs in SQL. The LIKE this program gives the engine treats "%" and "_" as wildcards (though it ignores case for every alphabet), so I'm adding a MaskMatch function. In it, "*" is the only wildcard, every other character stands for itself, case is folded for every alphabet, and a NULL text counts as empty. To avoid re-folding the mask for every row, it is folded once and kept as auxdata. Tests should cover several things: a mask with no star, leading and trailing stars, first and last runs that must not overlap, the literal "%" and "_", Cyrillic case folding, a NULL text against "*", and that choosing an employee opens the editor on the right row.